The sources do not match the project's current formatting style. Line wrapping, one-line function bodies and short loops are laid out differently from what the formatter now produces, so reformatting a file creates unrelated churn. The source files, including the PDF writer tests, should be brought into line with the configured style without changing behaviour, so that later changes to them only contain real edits.

Several files were written for a narrower line width and different brace rules than the formatter now applies. In the PDF writer test, the `parse(make_pdf(pages_of(...), PaperSize::a4), pdf)` call inside `ASSERT_TRUE` is broken after its first argument, where the style now wants the whole call on its own continuation line. The escaped-string expectation in `StringsAreEscapedAndCharactersOutsideWinAnsiBecomeQuestionMarks` places two adjacent string literals on one line. The formatter puts each literal on its own line and moves `std::string::npos` onto its own line as well. Elsewhere, `paper_size_name` is a single-line function that now gets a full body. The kids loop in `make_pdf` and the `kPagesObject` object call instead fit on fewer, wider lines, while the `pdftoppm` invocation keeps two lines but breaks after its `=` instead.

I am re-running the formatter rather than hand-editing, so the result is exactly what it produces. The split between "?z?" and "?) Tj" has to stay as two literals. Joining them would probably form a "??)" trigraph sequence, and the expected text must still be the same characters. Nothing here changes behaviour, so the existing tests should pass unchanged, and any other files that differ from the formatter output still need a look.